The end-to-end load scenario tests only cover a plain route's files and saves moving in and out of the slot. They say nothing about the extras a route brings: consists that go into the simulator's consist folder, a custom script that overrides stock files such as the horn, and the terrain tiles the simulator generates while the route is driven. A regression in any of these would slip through. I want a scenario showing that consists, script overrides and generated terrain all follow Alpine out of the slot when Bravo loads, and come back correctly when Alpine loads again.

Today the load scenario fixture builds an Alpine archive, imports it, and checks that saves move in and out as routes swap. The last test shows Alpine's saves returning when it loads again. Nothing drives the consist install, the custom script copy step, or the terrain cache that is meant to keep generated tiles between sessions. The gap is coverage. These parts each have unit tests, but no test checks how they work together across a full Alpine, Bravo, Alpine cycle.

I will add a subclass, LoadScenarioWithExtrasTest, of LoadScenarioTest. A subclass keeps the plain scenarios unchanged and leaves the base fixture alone. The constructor replaces the Alpine zip with one carrying two consists and a horn folder. It places a conflicting Shared.con in the simulator beforehand. It writes a custom.cst under the misc-info custom_scripts folder, named Alpine because Add Routes names the script folder after the route. The script copies the horn into SOUND. I could have put the script inside the archive, but this layout matches what Add Routes is expected to produce, and the test asserts it by reading scripts.ini for an Alpine script entry before going on.

For terrain I need to look inside the cache. TerrainCache::file(routeKey) gives the cache path. Opening it with ZipReader and collecting the last backslash section of each entry, sorted, gives a comparable list. A missing or unreadable cache turns into a "<no cache>" marker, so the failure message says what went wrong. This needs the ZipReader and TerrainCache headers. Tiles are written straight into the slot's TILES folder after the drive. That stands in for what the simulator generates; I don't try to simulate generation itself.

The cases the test has to pin down are these. A consist whose name is new, "Alpine Express.con", installs. A consist whose name clashes, Shared.con, must not overwrite the simulator's own copy, either on the first install or after the return to Alpine. The script's horn must replace the stock horn and leave the stock horn in hv-bak-horn.wav. Unloading Alpine must restore the stock horn and remove the backup, so the SOUND folder ends up clean. Globals::ConsistInstalled is reset to false before the load, so the check that it becomes true means something.

When Bravo loads, every Alpine tile must be gone from the slot and present in Alpine's cache. When Alpine loads again, each tile must come back with its original bytes, and the horn override and its backup must be back in place. I compare every tile by name and content, with the tile name in the message, so one failure points at the exact file. The list AlpineTerrain names seven raw tiles with mixed e and n suffixes. It is kept sorted so it can be compared directly with the sorted cache entries.

Loads are guarded with ASSERT_EQ on LoadPass::Outcome::Finished. A load that fails partway would otherwise set off a run of confusing file assertions. The helpers consist, horn, hornBackup and tile keep the paths in one place, built from simulator() and slot(). No production code should need to change if these behaviours already work. If any assertion fails, that is a bug the scenario was meant to catch, and it will need a look in the loader.